The text print preview's "Salvar" and "Carregar" dialogs open with no starting folder, so they land in whatever directory the platform chooses (often the program's own folder). Users keep navigating back to where they work. These dialogs should open in the folder the user last chose in any of the program's file dialogs, and should remember each new choice, as the other dialogs do.

Right now both toolbar actions in the TextPreview constructor call QFileDialog::getSaveFileName and getOpenFileName with an empty QString as the start directory. Nothing records where the user went, so every time the preview opens, the dialog begins from scratch. The same pattern shows up in the apuração formula dialog, the Sintegra and NF-e import choosers and the import-errors save dialog. All of them are moving to a shared helper in framework/routines/FileDialogFolder.h, which gives a start path through FileDialogStart() and records a pick through RememberFileDialogChoice(). I'll use that helper here instead of keeping a separate QSettings key for the preview, so that one remembered folder covers the whole program.

I call RememberFileDialogChoice on the result before the isEmpty early return. This means the helper itself has to treat an empty string (a cancelled dialog) as a no-op, and I should confirm it does. A test should check that a path chosen in one dialog becomes the start folder of the next, and that cancelling leaves the remembered folder unchanged.